RecordFile::Open and RecordFile::Create each carry a full copy of the same open-and-initialize logic. The copies differ only in the flags passed to open. Any future fix to error reporting or state setup has to be made twice and can drift. Both entry points should share one path, and their behavior for callers should stay as it is.

Right now Open and Create each call Close, then call ::open, record errno into last_error_ and translate it through OpenErrorNumber. On success each sets fd_, clamps a zero recordSize to 1, stores path_ and clears the error. Open uses O_RDWR, and Create adds O_CREAT and O_TRUNC with mode 0666. I'll pull the shared body into a private helper that takes the flag set. Open and Create become one-line forwards, and O_CLOEXEC and O_NOCTTY are still added inside the helper. Keeping two public names, instead of exposing a flags parameter, leaves the API unchanged and the flag choice internal.

One subtlety is that the helper always passes the 0666 mode argument, even for plain Open. That is harmless because open ignores the mode without O_CREAT. The header needs the private declaration. Tests should check that Open on a missing path fails and sets the error, that Create truncates an existing file, that a zero record size becomes 1, and that reopening closes the prior descriptor.